Report filters are passed around as raw SQL text and pasted into a "select * from (...) where ..." wrapper before the query runs. A malformed filter fails deep in the database. A filter naming a column the query lacks should fail with a clear message. Report filtering should be a structured condition on one field instead of a free-form string.

Right now ReadReportRows takes a QString filter. When the filter is non-blank it wraps the caller's SQL as a subquery with a WHERE clause. PrintGrid and PrintSystem only carry that string through, PrintSystem by way of TQRsisout::Request::filter. Every caller I'm touching passes an empty QString(). So the string form buys nothing except the chance of malformed SQL. I'll change the filter parameter of both functions to a ReportFilter, which names a field and decides whether a value passes. ReadReportRows then runs the SQL unchanged and skips the rows the filter rejects. It finds the filter's column by the same case-insensitive, trimmed name match it already uses for the report fields.

The headers need to include report_filter.h. The callers, PrintSystemAsked and TfrmVornUTPROGRES::OnPrint, and the tests switch from QString() to ReportFilter(). One edge case is a filter whose field the query doesn't return. That should fail with "Campo del filtro sconosciuto: " followed by the field name, and not quietly match nothing. Tests should pin down that an empty filter keeps every row, that a set filter drops the rows it rejects, and that an unknown filter field fails. The existing grid and system print tests only need the new argument type.